The same "strip spaces and tabs from both ends" helper is written out separately in the scan path code, the file mask code and the exclusion list code. The copies can drift apart, and each one is tested only indirectly. I want one shared trimming behaviour that all three use. It should be tested directly so that filter and exclusion texts are trimmed the same way everywhere.

Right now cScanPath keeps its own storedText, which trims only spaces and tabs and returns a std::string. setFilter, setExFilter and setExFolder store their input through it. The file mask and exclusion list code each have a private trimmed that returns a std::string_view with the same blank set. All three copies use find_first_not_of, then find_last_not_of, and return empty when the text is all blanks. So merging them into one function in the core format module changes no behaviour. I'm choosing the string_view form because two of the three callers already use it and it avoids a copy. The scan path setters then wrap the result in std::string themselves, since they own their members.

Each of the three files needs to include core/format.h, and the local definitions go. A format test should pin down three things: blanks are stripped at both ends but interior ones are kept, an all-blank input becomes empty, and characters like newline and carriage return are left alone. That last case matters because only space and tab count as blanks. Separately, the Archive/Compressed/Folder/Normal/ReadOnly flags on cScanPath are stored but never consulted by the walk. I'm dropping them in the same pass, and any remaining uses of them still need a look.